Particle shapes (kind 2) draw nothing today. They should render their emitted particles as sprites, each one shrinking and fading over its life. The point-sprite drawing we already have can only draw a point at the material's fixed size and opacity, so it cannot show that.

Right now drawPoint projects a vertex and works out its sprite size as the material layer's m_pointSize times camera.m_scaleX over the camera-space z. It clamps that between kMinPointSize and kMaxPointSize and blits with the sub-material's blit style alpha. Nothing per point can change the size or the alpha. Particles need both, because their size and opacity depend on how far along their life they are. Writing a second sprite routine just for particles would duplicate the near-clip check, the projection and the blit setup, so I'd rather extend drawPoint itself.

I'll add two trailing parameters, sizeFactor and opacityFactor, both defaulting to 1.0f, so the existing point and line callers keep their exact behaviour. sizeFactor has to scale m_pointSize before the clamp. That way a particle can never blow up past kMaxPointSize, and one that shrinks below kMinPointSize is clamped up to it and so stays visible. opacityFactor multiplies style.alpha. Tests should confirm that the default factors reproduce the old sizes and cover particle timing. The old test saying particles draw nothing becomes one about particles without emitters.